The link benchmark is hard to trust on a shared machine. The TCP comparison reports only wall-clock rates, which swing whenever other work competes for the CPU. The UDP comparison gives the plain read loop its own copy of the link's receive buffer size, so the two drift apart as soon as the link's size changes. It also stops counting after a short idle gap, so a store that catches up late looks lossy. I want the TCP numbers to include the receiving side's CPU cost per megabyte. I want the UDP plain loop to match the link's buffer and to also show what a default-sized buffer loses. Loss figures should be steadier.

For TCP, each iteration of tcpIntoStore times a plain read of the stream, then times a link feeding a fresh hub. From those it reports link_MBps, plain_MBps and their ratio. Those are wall-clock rates, so a machine busy with other work moves them a lot. For UDP, plainUdp opens its own socket and sets SO_RCVBUF to a literal 1 << 20, with a comment calling it the link's own size. udpRun counts until the receiver has been unchanged for more than 200 ms after the peer exits.

The literal is the first thing I need to fix. The worker's receive buffer size becomes DebugUDPWorker::kReceiveBuffer, a public static constexpr in its header, and it moves to 8 << 20. Copying that number into the benchmark again would drift the next time it changes. So I include the worker header and pass the constant into plainUdp. plainUdp then gains a `room` parameter, and with `room` 0 it skips the setsockopt and leaves the system default. Running it once each way per iteration gives a new default_buffer_lost counter. That counter shows what the larger buffer buys. The header comment notes Linux caps the grant at twice net.core.rmem_max, so on some hosts the two plain runs may land close together. The benchmark should report that as it is rather than hide it.

The 200 ms idle cutoff is too tight. The link decodes between reads on a thread that yields to others. On a busy machine the store can trail the burst by a good part of a second, so the cutoff stops counting early and charges the lag as loss. I raise it to one second and say why in udpRun's comment. With the longer cutoff and an extra plain run per iteration, each iteration costs more. Still, the loss counts vary from run to run, so I move the UDP benchmark from three iterations to five to average them better.

For TCP, I add CPU seconds from getrusage with RUSAGE_SELF, user plus system. That sums every thread in this process, which is what I want: the link's worker thread and any hub work count, and the peer, a separate QProcess, does not. I take the link's starting sample after makeHub and just before link.open(), so hub construction stays out of the figure. The link's end sample comes after the wait for the link to close, once the iteration time is set. The results become link_cpu_ms_per_MB and plain_cpu_ms_per_MB. CPU time is not a perfect isolator, since anything else running inside the process is counted too. But it is far less sensitive to other processes than the rates are. If every plain read returned zero bytes, the per-MB figure would divide by zero and come out infinite. That would signal a broken run anyway, much as a zero plain rate already does.

Beyond the two new includes, debugudpworker.h and sys/resource.h, no other includes have to be added to this file. The existing counters keep their names, so anything that reads them keeps working. The header's top comment gets one clause describing the buffer comparison.

Running it should confirm a few things. With the same receive buffer, link_lost should sit close to plain_lost. If it does not, the worker's read path is still too slow, and that is what its rework in this same effort targets. link_cpu_ms_per_MB should stay fairly stable across runs even when the MBps rates move. default_buffer_lost should be at least as large as plain_lost wherever the system grants the larger buffer.